The process-wide SIMD choice (portable, AVX2, AVX-512) lives inside the dense matrix product as a private "product kernel" setting, with its own CPU probing. Other vectorised numeric code has no shared place to ask what the processor supports or which level is in force, and tests cannot pin every path to one level through a single switch. I want one process-wide vector level, exposed through the CPU-features part of the numeric library, that every kernel follows. Tests and benchmarks should select, query and name levels through it, so that bit-for-bit checks across levels cover all kernels the same way.

Right now multiply.cpp owns the whole decision. `supported()` calls `__builtin_cpu_init` and checks `avx512f`, or `avx2` together with `fma`. `bestKernel()` picks the highest supported level. `selected()` holds the choice in a static `std::atomic<ProductKernel>`, and `kernelSet()` maps that value to the portable, AVX2 or AVX-512 `KernelSet`. Each entry point (`run`, `accumulateGram`, `accumulateAtB`, `multiplyRowsInto`) reads the atomic with relaxed ordering. The public names are `ProductKernel`, `setProductKernel`, `activeProductKernel`, `productKernelSupported` and `productKernelName`, and every test and benchmark that wants a fixed level goes through them.

The trouble is that the concept is not product-specific. The sparse strip and panel routines in this test file are exercised "with every kernel", so they probably dispatch on the same setting. Any further vectorised code would either reach into multiply.h for a product-named switch or repeat the CPU probing. I am moving the detection and the process-wide state into numeric/cpu_features.h as `VectorLevel`, with `vectorLevel()`, `setVectorLevel()`, `vectorLevelSupported()` and `vectorLevelName()`. multiply.cpp then keeps only the mapping from level to kernel set, as `levelKernels()`, and drops `<atomic>`.

I could keep `ProductKernel` as an alias, or leave the old functions forwarding to the new ones. That would leave two vocabularies for one switch and invite drift between them. The callers are internal tests and a benchmark, so renaming them in one go is cheap. The multiply tests' private `supportedKernels()` and `expectBitEqual` helpers move to shared test support as `supportedLevels()` and `testing_support::expectBitEqual`, so other test files can loop over levels the same way.

In this sparse test the change is mechanical but has to keep the same behaviour. Each test saves the current level with `vectorLevel()` and restores it at the end with `setVectorLevel(saved)`. It iterates Portable, Avx2 and Avx512, and skips a level when `setVectorLevel` returns false. That only works if the new setter keeps the contract of refusing unsupported levels and returning false, rather than clamping to the best available level. Clamping would silently rerun a lower level and hide a gap. Failure messages name the level through `vectorLevelName`. The file needs the cpu_features include, because multiply.h may no longer bring those declarations in.

One edge case remains. The restore at the end of each test is skipped when an `ASSERT_EQ` aborts the test early, so a failing case can leave a forced level behind for later tests. The multiply tests avoid this with the RAII `KernelScope`. Here the plain save and restore stays as it was, and a scope guard could come later. The existing guards stay: the element past the strip keeps its sentinel, and the wider `ldc` target leaves its gaps untouched.

What the tests must pin down is that nothing numerical moves. For every supported level, the sparse strip equals the dense strip bit for bit, and integer coefficients give the same bits as the equivalent doubles. Panel rows must match row-by-row results. `SparsePanels` must still be empty exactly when the inner size exceeds 128. Across levels in multiply, AVX-512 must still agree bit for bit with AVX2. The benchmark's `runOurs` keeps skipping levels the processor lacks.